The simulated sessions compute the hashes of the test and comparison images with their own helper. The verifier also computes these hashes for the images it re-renders, and it keeps a separate copy of the same recipe. Likewise, "shaft length plus offset, wrapped to 32 bits" is written out by hand in several places across the choice code. If any one copy drifts from the others, simulated data can fail verification, or a row can be judged inconsistent, for no real reason. I want one definition of each, used everywhere, so that the simulator and the verifier cannot disagree.

In the simulation file, runChoice and runAdjustment each hash the test image as sha256Hex of testImageFile(parameters). A local comparisonHash draws the comparison at a given length and height, encodes it as BMP and hashes it. The verification code has two renderedHashes overloads, one for DataRow and one for ChoiceRow, and both repeat that drawing and hashing. So the hashes a session records and the hashes the verifier recomputes come from separate code that only happens to match. I will add a renderedHashes overload that takes parameters, length and height, and have both row overloads delegate to it. The simulator then calls it too. That lets me drop the bmp, rendering, sha256 and stimulus_set includes and include only verification.h.

The comparison length has the same problem. It is built by hand in choiceRowOf, in ChoiceRun::comparisonLength, in the interrupted-resume path, in choiceLevel, and in choiceDisagreements through levelOf. I will put one inline comparisonLengthOf(ChoiceTrial) next to ChoiceTrial, using the same int64 add and cast to int32, and remove levelOf. Because ChoiceRow derives from ChoiceTrial, the same function works on rows.

There are edge cases. Keeping the int64 sum before the cast preserves the wrapping the window sizes already use. choiceLevel must still return comparisonLength when offsetPx is absent. In the "offset_px" disagreement, the subtraction should widen to int64 so it cannot overflow. Separately, newRecord in the choice session start appears unused by this point and can go.

A test should check two things. A simulated choice session and a simulated adjustment session should both verify cleanly. comparisonLengthOf should wrap the same way the old expressions did near the int32 limits.